The fuzz harnesses compare camera setups through a local `same_record` helper that only forwards to `quorlen_tool::same_setup`. Two names for one comparison make the checks harder to read and keep in step. The harnesses should use the library's comparison directly and drop the duplicate.

In the shared fuzz helper header, `same_record` is an inline wrapper that does nothing but return `same_setup(a, b)`. That header already brings `quorlen_tool::same_setup` in with a using-declaration. This harness calls `same_record` twice: once to compare `parsed` against the setup read back from the written text, and once to compare it against the setup rebuilt from the JSON document. The lint harness and the text/stream/file harness call it as well. The wrapper adds no logic, so I am deleting it and calling `same_setup` directly. I am keeping the using-declaration rather than spelling out the namespace at each call, which keeps the checks short.

After the wrapper is gone, every remaining `same_record` call would fail to compile. Each harness has to switch over together, and I still need a project-wide search for any other callers. The check messages stay exactly as they are. Behaviour does not change, so no new test is needed. Building all the fuzz targets is the confirmation.